The fake photo platform used in our tests falls short for upload and connection tests. A multi-megabyte upload is copied several times on its way in, and the file's bytes are thrown away once it passes 1 MiB, so a test cannot check that a large file arrived intact. Tests also cannot tell whether the client reused a kept-alive connection. The fake cannot imitate a server that silently closes idle connections after answering, and it cannot send chunked answers. We need all of these so the client's transfer and reconnect behaviour can be tested against realistic server conduct.

Today each readyRead appends readAll() to the connection buffer, which allocates a fresh array for every arrival. Once the whole request is in, the body is copied out with mid. ParseMultipart copies every part with mid again, and the upload route copies the file part into the upload record. Only after all of that does it drop the data if the file exceeds 1 MiB. A large benchmark file therefore costs several full copies and leaves nothing behind to check. I want the body handled as a view into the connection buffer the whole way through. ParseMultipart returns fields of QByteArrayView, and Handle and Route take a view. The route keeps an owned copy only when the file is at most 1 MiB, but it always records the size and a CRC-32 of the file, using zlib's crc32, whose include I still need to confirm.

Views bring an ordering constraint. The body view points into buf, so Handle must run before buf.remove, and the answer it returns must own its content rather than refer back to the body. The request record copies its first 64 KiB with first() and toByteArray(). Multipart also needs care: sliced asserts on bounds where mid was forgiving, so the check for the closing "--" now tests pos + 2 against the size first. The header block still has to become a QByteArray so it can be split into lines. I build the "\r\n" + delim needle once, outside the loop. JSON routes get toByteArray() at their fromJson calls, which is cheap for small bodies.

On the read side, I read straight into the tail of the buffer by resizing it to fit bytesAvailable, reading, then trimming to what actually arrived. When the headers are known but the body is incomplete, I reserve room for the whole request so it lands in one allocation. The buffer probably keeps that capacity after the front is removed, which helps the next request on a kept-alive connection.

For connection reuse, each accepted socket gets a serial from a per-server counter starting at 1, and it is stored in the request record. Handle becomes the recording step and passes the rest to a new Answer function. That split lets Handle stamp two mutex-guarded switches on the answer. CloseAfter ends the socket after writing, without a Connection: close header. I only apply it when the client did not itself ask to close, because otherwise the existing close path already covers it. Chunked replaces Content-Length with Transfer-Encoding. It splits content into 7-byte chunks with hex sizes, adds a chunk extension on the first chunk, and ends with a zero chunk and a trailer, so a client that mishandles extensions or trailers fails visibly. Empty content gives just the terminator. How the Truncate fault, which cuts off the answer body partway, interacts with chunked content still needs a look, since the truncation would then cut the chunk stream.

I considered keeping QByteArray and relying on implicit sharing. However, mid on part of a buffer already copies the bytes it returns, so views are the straightforward route.

Tests should pin down several things. Two requests sent over one kept-alive connection record the same connection number, and a fresh connection gets the next one. With close-after enabled, the client reconnects and completes its work without reporting failure. Chunked answers parse identically to length-delimited ones. Uploads above 1 MiB record the right size and CRC with empty data, while smaller ones keep their bytes. A multipart body ending right at the final delimiter parses without tripping the bounds.